The livery scanning functions still carry the old lf_ prefix: clearing the scan containers, searching an aircraft.cfg for liveries, reading the scanned-liveries file and related helpers. Nearby code already uses gf_ for the same kind of global function, for example gf_readDbase and gf_clearPendingTitles. Tests, fuzz targets and benchmarks call both prefixes side by side. Every caller should use a single gf_ naming for these functions so the interface reads consistently. Behaviour must not change.

The demo liveries test sets up and tears down by calling lf_clearScanContainers and clearing gLiveries.ScannedLiveries. It calls lf_searchLiveriesinFile on each generated aircraft.cfg and lf_readLiveriesScanned from inside the program folder. Other tests use gf_readDbase and gf_clearPendingTitles, so these livery entry points are the odd ones out. The fix is a straight rename from lf_ to gf_ at every call site. Arguments, return types and what the tests check all stay the same.

I rename outright and keep no lf_ aliases. Forwarding wrappers would leave two names for the same function, which is the mix this is meant to remove. The rename also covers more than this test. The fuzz targets use lf_readAircraftCfg, lf_sameLivery and lf_encryptStream. The benchmarks use lf_regexValue and lf_fltSimNumber. The shipped-liveries test uses lf_processScannedLiveries. All of these move together. The declarations and definitions probably live in a shared header and source that also need updating, and I should search the whole project for any lf_ symbol still left afterward.

There are no new edge cases, because no logic changes. The main risk is a call site left behind. The compiler should catch that as an unresolved name, as long as every target is built, fuzzers and benchmarks included. The tests as they stand already pin the behaviour. The scan should still find the 9 files, InvalidCfgFiles should stay empty, and the written liveries should match the scanned ones. Every airline and type should still get a livery. If these pass unchanged, the rename kept behaviour intact.